When an MDI form is skinned and its active child is maximised, the child's own minimise, restore and close buttons do not appear skinned in the parent's menu line. Windows would normally put them into the menu bar. Our skinned menu line paints over that area, so users either lose those controls or see unskinned system ones. The skinned form should show the maximised child's three buttons in its menu line. They should use the skin's small or big title-button images, and they should be painted, hit-tested and pressed like the normal title buttons.

Today `ButtonRecord` maps only the four frame codes (minimise, maximise, close, help) plus the user buttons from `tbcUserFirst` on. `LoadTitleButtonMasks` fills only `FButtons`. It tries the form's own BICON masks first, then falls back per border style to global ones. `PaintTitleButton` always blits the background from `FTitleButtonBg`, which assumes the button sits in the caption. A maximised MDI child's buttons have nowhere to live in that model. They need their own records, their own masks, and a background taken from somewhere other than the title strip.

I am adding three codes, close/restore/minimise at 101 to 103. That keeps them clear of the HT* values and below `tbcUserFirst`. I am also adding a three-entry `FMdiButtons` array, and `ButtonRecord` returns slots 0 to 2 for these codes. Because the rest of the hot-tracking and pressing code goes through `ButtonRecord`, reusing that path is cheaper than writing a separate hit/press machinery. The only new piece for that path is `MdiButtonHitTest` and `MdiButtonClick`, which feed the codes in.

For masks I only compute MDI masks when `IsMdiParent()` and not `IsDesigning()`, so design-time forms and plain forms are left alone. The choice follows the existing fallback order. If the close button has no mask yet, I use the form's BICON masks. If the global path also lacks them, I use the global BICON masks. If the frame already has masks, I prefer the skin's SICON (small) set when `GlobalMask("SICONMIN")` exists, because menu-line buttons are smaller. Otherwise I reuse whatever the frame buttons loaded. Checking only SICONMIN is a simplification. A skin with SICONMIN but no SICONMAX or SICONCLOSE would get -1 for those, so `LoadMdiButtonMasks` should probably tolerate negative indices.

When painting, an MDI code must not take the caption background. The button lies on the menu line, whose top is `CH() + FH()` in window coordinates. So I copy from `FMenuLineBmp` at the rect offset by that top, then call `PaintMdiButton` and `CopyToWindow`, and return early. The existing `TitleIconRect().right` check runs first and still applies. I need to confirm that it cannot wrongly suppress menu-line buttons. It probably cannot, since they sit far right, but it deserves a look.

Other parts have to move with this. The header needs the codes, the array, the MDI helpers and the state for `TqMDIForm`. The message handler needs to attach MDI support on skin load, drop it on skin removal, and forget the globals on `WM_NCDESTROY`. The form class needs `ActiveMDIChild` and the related helpers. Tests should cover these points. `ButtonRecord(tbcMdiClose..tbcMdiMinimize)` returns the MDI slots, and user codes still resolve. Mask selection for an MDI parent prefers SICON when it exists and otherwise uses the frame masks. A non-MDI or designing form leaves `FMdiButtons` untouched. A painted MDI button takes its background from the menu-line bitmap, not the title background.